The sample CD test checks two things with its own helpers, and neither matches what the rest of the suite does. It reads each manual's install\condense\manual.zip through a private zip reader instead of the extractor the installer uses. It builds the reference database by running the schema SQL into an in-memory database instead of using the schema database the other tests share. So a problem in the real extraction, such as a name or path the extractor handles differently, or a drift in how the schema database is made, could pass here unnoticed. I want both checks to run on what the suite's own extractor and schema database actually produce.

Today the manual-folder test calls a file-local readZip that opens the archive with libarchive. It decodes each entry name from code page 932 and builds a QMap from name to bytes, skipping directory entries. The test then gathers the first path sections into a QSet to check there is exactly one top folder. It looks up top/index.html and each file under install\compare in that map. The database test has an open lambda that returns a unique_ptr plus the open result. It opens the template read-only, opens a ":memory:" database read-write, and execs the MARVEK_SCHEMA_SQL file into it before comparing sqlite_master rows.

The problem is that both checks use a second implementation of something the project already has. readZip copies what it assumes the installer's extractor does, including the code page 932 name decoding. If platform::SevenZip treats an entry differently, the test still passes. The same goes for the schema: other tests build their schema database through shared/testing/SchemaDatabase.h. This test loads the SQL its own way, so the template is compared against a reference that the rest of the suite never uses.

For the archive, I run platform::SevenZip on the temp machine with an "x -aoa" command. It extracts D:\<folder>\install\condense\manual.zip into "C:\unpacked\<folder>\", and I assert that the exit code is 0 and print error if not. The D: path assumes the sample CD is reachable as drive D on the test machine, which I should confirm in the fixture. I am not sure what the 0 and 512 arguments mean, so I need to check SevenZip's signature and pass what the suite's other callers pass. After extraction, the top-folder check lists the unpacked directory with AllEntries and NoDotAndDotDot and expects exactly one name. index.html must be a file under that name. Each compare file must open from the extracted tree and match it byte for byte. This drops readZip along with the QMap, QSet, archive.h, archive_entry.h and memory includes. Decoding names now happens inside the extractor, as it does at install time.

Some edge cases need care. The output directory is quoted and ends in a backslash, and every manual unpacks into its own subfolder, so entries from one manual cannot show up in another's listing. Counting all entries rather than only directories keeps the old rule: a stray file at the archive root counts as a second top entry and fails the check. A compare file that is missing from the extracted tree now shows up as a failed open of the extracted path, and I print that path.

For the database, query takes a host path and SQL. It opens the file read-only each time, with EXPECT_EQ on SQLITE_OK, and a SqliteDatabase closer from the shared header manages the handle. That removes the open lambda and the pair destructuring. The reference comes from marvek::testing::MakeSchemaDatabase(t.temp(), "C:\\schema.mdb"), which probably runs the same schema SQL. I then query its host path. Because the comparison now goes file to file, both sides are read the same way. I should also check whether this test target still needs the MARVEK_SCHEMA_SQL definition, and whether it still needs to link libarchive directly.

The tests should pin down a few things. Every manual archive must extract with the real extractor, exit 0, and give exactly one top entry holding index.html. The files under contents must equal install\compare byte for byte. The template's tables, columns and indexes must equal those of the shared schema database, which must not be empty. The M_system version checks that follow stay as they are.